Album pictures that are not photos, such as the opening image and the background picture, are not held to the limits photos already have. A JPEG far larger than the screen is probably decoded at full size only to be shrunk again. A TGA whose header claims an enormous size, such as 16384 × 16384 (1 GiB of pixels, which run-length data can cheaply fill), gets its pixels allocated before anything refuses it. These pictures should be decoded no larger than they will be drawn. One whose size passes the single-picture bound should be refused before allocation, leaving the screen as it was.

Photos in the show already ask the decoder for a picture no smaller than the size they are drawn at, and the decoders enforce a bound on one picture. `DrawAlbumImage`, which draws the opening image and the background picture, probably does neither. It hands the item's bytes to the decoder as-is and scales whatever comes back. For a 400 × 320 JPEG shown on a 20 × 16 surface, that wastes memory and time. For a TGA with a 16384 × 16384 header and enough 128-pixel runs to cover it (2 Mi runs of four bytes each), it means a gigabyte-sized allocation before anything says no.

I want the album path to reuse what photos use rather than add a second limit of its own. First it works out the rectangle the picture lands in for its fit mode, then asks the decoder for at least that size, letting a JPEG be reduced on decode. It must also pass on the decoder's refusal of an oversized picture without drawing. The TGA decoder itself needs to check its size against the bound before it reserves pixels, as the reduced JPEG decoder is being made to do. Whether the TGA path does this today still needs a look. A refused picture must return false and leave the surface untouched, not clear it first.

The test sets the fake decoder to offer smaller pictures and draws a JPEG with kShrinkToFit. It then checks that the least size asked for was exactly (20, 16) and that all 20 × 16 pixels are green. Next it fills the surface with 0x102030 and draws the huge TGA with kStretch. That draw must return false, and every pixel must keep the fill. That pins down the refusal, and that nothing is drawn.